A receipt window picks its receipt number when it opens, but nothing claims that number until the first line is stored. If another program working on the same file stores a receipt under the same number in the meantime, our lines end up mixed into that other receipt. The same race can hand two lines the same line id. When a line is added, the receipt number should be confirmed at the moment the line is stored. If the number has been taken, the line should go under a free number instead. The window must learn which number was actually used, so it keeps adding to the right receipt.

Today addReceiptLine checks the product code, the quantity and the totals. It then takes a free ReceiptLineId with takeFreeNumber and inserts into 入库管理模块 under line.receiptNumber exactly as the window gave it. Taking the id and inserting the row are two separate steps. Nothing checks whether the receipt number is already stored by someone else. The function returns only a LineProblem, so the caller has no way to learn that a different number was used.

The root problem is that the window's number is only a proposal until something is stored under it. The check and the write have to happen as one unit, or another program can slip in between them. The store layer now has takeLineNumbers. When the number is flagged as proposed, it claims the document number: it keeps the number if no stored row has it, and otherwise takes a fresh one with takeFreeNumber. It also takes a free line id of the matching kind. I'll call it and the insert together inside store::inTransaction, so the claim, the line id and the row commit or fail as one. I could have called claimNumber first and then the old insert, but that reopens the same race window, so the transaction has to cover all three steps.

The caller needs the number the line really went under. The return type becomes AddedLine, carrying the LineProblem plus the receipt number, with "" when nothing was stored. NewReceiptLine gains receiptNumberProposed, so only the first line of a receipt pays for the claim. After that, the number is ours and passes straight through. The billing side gets the same treatment in addBillLine, with billNumberProposed, and I'll keep the receipt version parallel to it. A local `refused` value keeps the many NotStored exits short. The other refusals (NoProductCode, NoQuantity, UnknownProduct) return their own problem with an empty number.

Some edge cases need care. If the transaction fails, `numbers` may be set or may be empty. I only dereference it after `stored` is true, and `stored` implies that `numbers` held a value and the insert succeeded. The totals are updated only on success, as before, so a refused line still changes nothing. The empty receipt-number guard stays ahead of the transaction, because claiming "" would be meaningless. The product lookup stays outside the transaction. It is read-only, and its columns are just copied into the row.

Callers of addReceiptLine need updating. They must read `.problem` where they used the bare LineProblem. They must replace their receipt number with the returned one, and clear the proposed flag once a line is stored. The exact call sites still need a look. The header comment should also explain that a proposed number gives way to a free one.

Tests should cover several cases:
- A proposed number that no stored row has is kept.
- A proposed number already present in 入库管理模块 makes the line go under a different free number, which is returned and appears in the stored row.
- A non-proposed number is used as given, even if rows already have it, since those are our own earlier lines.
- On a failing insert or read, nothing is stored, the totals are unchanged, and the returned number is empty.
- Each refusal reason still returns the right problem with an empty number.